Two things are wrong in how the book's pictures and text are drawn today. A paragraph that uses a run of spaces to line up columns, such as "1. panda   tiger", collapses to single spaces once it is fitted into a box, so the columns no longer line up. Also, a picture can only be an emoji drawn from a font, but books now need drawn things, named with a "draw:..." prefix, to appear wherever an emoji picture is used. Those pictures should be cropped to their ink in the same way emoji are.

The piece splitter keeps one bool, `spaceBefore`, for each word or CJK character. Every space sets `space` to true, unless no piece has been produced yet. So any run of spaces comes out as one space when `layout` builds the line candidate. The information is lost before the line is ever measured, which is why column-aligned text collapses. The fix is to count the spaces instead of flagging them. `Piece` gets an `int spacesBefore`, and the splitter increments the count for each space after the first piece. `layout` then joins pieces with `QString(piece.spacesBefore, u' ')`.

Leading spaces still have to be dropped. When `out` is empty the count stays at 0, which matches what the bool did before. The count resets to 0 after each flush and after each CJK character. The closing-punctuation rule attaches a closing mark to the previous piece only when no space came before it, so that check becomes `spaces == 0`. Trailing spaces never get flushed, so they still vanish as before. One side effect is that a line break landing inside a run of spaces drops the whole run, because a new line starts with `piece.text` alone. That is the behaviour I want.

For pictures, `emojiImage` renders text into a canvas and then scans the alpha channel by hand to find the ink bounds. Drawn things will need exactly that crop, so I am pulling the scan out into `cropToInk`, declared in the header for other files to use. It returns a null `QImage` when no pixel has alpha above 8, which matches the old behaviour of leaving `cropped` default-constructed. It assumes ARGB32 scanlines, as the existing canvas does, and the header comment should say so.

`emojiImage` then checks `things::isThing(emoji)` first and delegates to `things::thingImage`. Every caller that already handles emoji, such as the spread pictures and the art decorations, then picks up drawn things with no change of its own. This is better than a separate entry point that every call site would have to branch on. The check has to come before the mutex and cache lookup. Otherwise a "draw:" name would be rendered as text through the font, producing garbage or an empty image, and that result would be cached under the name. Caching of things is left to the things module. Whether `thingImage` caches and is thread-safe, as the header promises for `emojiImage`, still needs a look there. I am updating the header comment to say that a "draw:..." name is accepted and that a null image means there is no picture.

In other files, the spread drawing gains scene backdrops for panels, art-drawn pictures, and shared text sizes. The fixture decorations gain an extra field, which is probably the scene. Those changes sit beside this one but do not touch these functions.

Tests should pin down the following. A paragraph like "1. panda   tiger" fitted wide enough keeps its three spaces in the laid-out line. Leading spaces are still dropped. A closing mark after a space is not glued to the previous piece. `cropToInk` on a fully transparent image returns a null image, and on a canvas with a single opaque pixel returns a 1×1 image. A "draw:" name goes to the things path rather than the font, and an ordinary emoji still comes back cropped.